A keyed Collection keeps a second reference to each item that has a key, because the key's entry holds a copy of the item besides the list itself. Its keys are also compared by folding whole strings, while Dictionary has its own hash table and its own folded compare, hash and handling of lone surrogates. Each keyed item should be held only once, and both containers should match keys the same way. Keyed removals and reads by index should stay correct as collections grow large and develop holes.

Today Dictionary keeps pairs in insertion order and, past kScanned keys, builds a side Table. That table uses open addressing with linear probing over Slot records (hash and 1-based position, 0 meaning free), is sized by a mask, and is filled through Enter and Rehash(capacity). Find walks the probe sequence and reports the hash and the slot that matched. The folding helpers (Folded, FoldedReader, FoldedEqual, FoldedHash with its per-process seed) are private to the dictionary source. Collection probably has a separate keyed map whose entries carry their own copy of the item. That is why a held object shows a use count of 3 there.

I want one hash-of-positions table that both containers use. It takes a hash, a predicate over a position, and an optional out-parameter for the place, and it is built with a length. Dictionary's Table then becomes that table plus its hole count. Find becomes a single call with a SameKey lambda, Enter goes away, and Rehash takes a length rather than a capacity. I rename Find's out-parameter from slot to place, because Collection now uses "slot" for a position in its entries vector and the two words should not collide. The folding code moves to a shared header so that Collection compares keys exactly as Dictionary does, including the surrogate rules, instead of calling toCaseFolded on whole strings.

Some things must still hold. The table never indexes a hole. No table exists while there are at most kScanned keys, so Holes() reads 0. Collection can hold holes, so finding the slot of an index needs a counting structure that stays in step through appends, holes and dropping the last slot. The tests should check that a keyed item leaves its held count at 2. They should also run random adds, removals and reads against a plain list, emptying from the front, the back and at random.